The C++ sources and tests do not follow the project's configured formatting style. Several lines run past the column limit, some short functions and lambdas sit on one line where the style wants them expanded, one include block is out of order, and one call is wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites many files, which buries real edits in review noise. Please bring the affected files into line with the configured style, with no change in behaviour, so that re-running the formatter leaves them untouched.

In this test file the UpdaterQueries fixture's SetUp builds one long multi-statement SQL batch for dbconn::must. The batch creates a latin1 library database with a librerie table, two company databases each with a _versione table, and in the first one a table t plus the tri_TADIMA00 and tci_TADIMA00 triggers. The text is joined from std::string pieces with + and from adjacent string literals, and it is wrapped by hand at a single continuation indent. TearDown does the same for three DROP DATABASE IF EXISTS statements. The member declaration of the four TMyQuery objects and the EXPECT_EQ on the seen vector both run past the column limit. None of it is wrong, but it is not what the formatter produces, so the file changes every time someone runs it.

I want to apply the formatter rather than re-wrap by hand, because a hand layout drifts again and the aim is a fixed point: formatting the tree twice should change nothing. The formatter's output for the SetUp call looks a bit odd. It aligns continuations under the second argument, and it often breaks right after a literal followed by +, as in "INSERT INTO " +, before the next std::string piece. That happens because adjacent literals fuse into one token and the break has to fall at a binary operator. I will accept that layout. I will not fight it with clang-format off markers, since that leaves a region outside the style.

I could restructure the SQL instead, with a raw string and std::format, or one dbconn::must call per statement. That would read better, but it changes what the test does. The fixture sends a single batch, and splitting it into several round trips, or changing where the strings are built, is a behavioural change that does not belong in a formatting pass. So the SQL text stays identical and only whitespace and line breaks move.

The edge case I have to watch is adjacent literal concatenation. In this file no literal is cut in two; each one is only moved to another line, so the assembled string is the same, including the missing space between statements that end in ";" and the next "CREATE". Elsewhere the formatter does split literals, for example "END " followed by "WHILE;\nEND$$\n" in the script test, and the long GROUP_CONCAT query. In each of those I need to check that the trailing space stays on the first piece, so that the joined text is unchanged. The CHAR(0xE8 USING latin1) literal and the UTF-8 escapes in the expected vector must come through the same, byte for byte.

The same pass reaches other files. The include block gets sorted so that core/exception.h comes before core/text.h. One-line bodies such as TMyField::IsNull, the TMyConnection destructor and addLog get expanded. The AfterExecute lambda and a long for loop get wrapped, and a call to bindUpdaterScriptHandlers that was spread over several lines gets joined onto one. None of these should change semantics. The include reordering probably needs a build to confirm that no header was silently relying on the old order.

No new test is needed; the existing tests are the guard. The updater survey test should still see exactly the two expected rows, "Caff\xc3\xa8|-42|2.10.3|7|1|1" and "Zeta srl||1.0||0|0", which shows the setup SQL is unchanged. The script tests should still see the same number of AfterExecute calls and the same dump round trip. Finally, running the formatter in check mode over the touched files should report nothing.